Message boxes shown under the classic style still use the icons of the underlying Qt style. That breaks the old look. Under the classic style, the stop, exclamation, information and question boxes should show the classic pixel-drawn icons, without smoothing, so dialogs match the rest of the emulated interface.

ClassicStyle is a QProxyStyle that already overrides drawing, metrics and style hints. It does not override standardIcon. A QMessageBox that asks for SP_MessageBoxCritical, Warning, Information or Question therefore gets whatever the base style supplies, which is probably a modern, smoothed image. In the header I declare a standardIcon override next to styleHint, with the same default arguments the base class uses, and include QIcon. The override handles only those four message box pixmaps and passes every other StandardPixmap to QProxyStyle::standardIcon, so file dialogs and title bar buttons behave as they did.

In the source file, a helper paints 32 × 32 transparent pixmaps with antialiasing off. The stop sign is a red disc with a cross, the exclamation is a yellow triangle, and information and question are a speech balloon with a blue glyph. The glyph needs a serif font with NoAntialias, and that font may be missing on some systems. A test should check that each of the four icons comes back as a non-null 32 × 32 icon, and that some other pixmap still matches what the proxied style returns.